The animation clock is a process-wide singleton, reached through TAniThread::Current() and Ensure(). Each viewport, and each animation inside it, should run on the one clock its window was given. That makes the clock's lifetime explicit, drops the global cleanup call, and lets tests supply their own hand-driven clock per window.

Today TViewport3D::CatchUpAnimations asks TAniThread::Current() for the global clock and calls CatchUp on it when one exists. Animations likewise add themselves to whatever clock Ensure() returns. Because the clock is global, its lifetime is implicit: startup has to call FreeAnimationGlobals, and tests swap in a platform factory. I am moving ownership out. RunViewer will own a TAnimationScheduler that outlives the windows and pass it to the main window. The viewport then reaches it through its root, FRoot->AnimationScheduler(). I keep the null check, since a root may have no scheduler.

Animations resolve their scheduler from the tree root and keep it in FClock. A restarted run stays on that same clock, and removal goes through that stored pointer. The benchmark hook and HoldUntilFirstFrame must go through the window's root. HoldUntilFirstFrame's lambda can capture the clock directly because the clock outlives the window and the connection.

The double-click constant ssDouble is being renamed to kDoubleClick, so I update that call to match.

Tests should check that an animation with no scheduler ends immediately at its end value, and that a manual scheduler made per window drives Advance.